When the main window's saved position is restored, the check that brings it onto the current screens compares the stored rectangle as if it were in screen pixels. Windows keeps that rectangle in workspace coordinates, which are offset from screen coordinates when a taskbar sits on the top or left. The result is that a window already on screen can be moved when it should not be, or be fitted to the wrong place. The restore should compare in screen pixels. It should also give back a rectangle that needs no fitting exactly as it was stored.

Today `RestorePosition` passes the normal rectangle from the placement record straight to `FitRectToScreens` and compares it against `ScreenAreas()`, which are monitor work areas in screen pixels. For a top-level window without WS_EX_TOOLWINDOW, GetWindowPlacement reports workspace coordinates. These are relative to the work area, so the two sets of numbers don't line up whenever the work area starts away from 0,0. I'll keep the fit working in screen pixels and give `PlacementWindow` a pair of virtual conversions that default to identity. `Form1Placement` will override them using its monitors (primary first) and workspace helpers. I'd rather not convert `ScreenAreas` into workspace coordinates, because each monitor has its own offset. The fitted rectangle is converted back only if the fit actually changed it, so a rectangle that is already fine never goes through a round trip that might lose something.

The header needs only the two override declarations and a fuller comment. The fake form gets a `workspace_origin` that offsets both ways. Tests should set a nonzero origin and pin down two things: a rectangle already on screen comes back exactly as stored, and an off-screen one is fitted in screen pixels and returned in workspace coordinates.